A web app's file commands follow whatever is at a path. Reading or appending to a FIFO there hangs the main thread for good. A link in place of Documents sends the page's files outside the app's home. An append that runs out of room leaves a torn tail behind the error it reports. Special files should be refused at once, Documents should always be the app's own folder, and a failed append should leave the file as it was.

Today `readFile` opens the path with `std::ifstream` and the append branch of `writeToFile` uses `std::ofstream` with `app`. Both follow links, and both block in open() on a FIFO. A short write is only reported, never undone. `documentPath` checks the page's name against `appDocsPath_` through `childPath`, but nothing checks that Documents itself is a real folder. The streams give me no way to ask for no-follow or non-blocking opens, and no `fstat`. So I'll move to a plain descriptor opened only when the target is a regular file, and read and write it with loops that retry on EINTR.

For an append, I take the size with `fstat` before writing. On failure I `ftruncate` back to that size and log if the truncate fails. A link or file in place of Documents gets moved aside and logged rather than refused, so the page keeps working in a fresh folder. The header comment needs the same rules.

Tests should pin down several things. A FIFO reads as empty, and an append to it errors while it stays a FIFO. A link alias is neither read nor written through. A linked Documents is replaced, with the outside file untouched. An `RLIMIT_FSIZE` cap, with SIGXFSZ ignored, should show the file restored, with a later append still working.